Our popup menu can't grey out an item. Every entry looks enabled, any press runs it, and a screen reader can't tell which ones are unavailable. Also, when the menu opens or closes, assistive technology gets no notice that a menu has started or ended. Before anything is highlighted, nothing in the menu reports keyboard focus, so a screen reader says nothing. We want items that can be switched on and off at runtime. Disabled items should paint in the disabled colour, ignore presses and keep the menu open, and be reported as unavailable. The menu's opening and closing should be announced, and the open menu should report focus until an item takes it.

Today TPopupMenu keeps a caption and an onClick for each item. Choose records the index and hides the menu for any item. Paint draws every item in the font colour, switching to HighlightTextColor under the highlight. AccessibleItem reports each item as focusable and selectable, plus focused and selected when highlighted. Popup shows the menu, runs it modally and hides it, and sends no accessibility event around that. The menu itself doesn't override AccessibleState, so while it is open with nothing highlighted, nothing reports focus.

I'll give each item an Enabled flag, with SetItemEnabled to change it. It only invalidates when the value really changes. Choose returns early for a disabled item, so the menu stays open the way a system menu does. I'm choosing that over closing without effect. Paint uses DisabledTextColor for a disabled item and keeps it even when the item is highlighted, so the highlight still moves over a disabled entry but the text stays grey. AccessibleItem adds asUnavailable. I'm keeping disabled items focusable and highlightable rather than skipping them, so a screen reader still reads them out as unavailable. Popup sends PopupStart after Show and PopupEnd after Hide. AccessibleState adds asFocusable and reports asFocused while Showing() and FHighlighted is negative. The focused item then takes over focus, and only one of the two claims it at a time.

SetItemEnabled doesn't check the index; callers must pass a valid one, the same as for the other index-based calls. I need to check that the item struct defaults Enabled to true, so AddItem's brace initialiser still gives enabled items. The Qt bridge has to map PopupStart and PopupEnd to its own events, and the fake widget set has to record them. Tests should cover these points:
- a disabled item is reported with unavailable in the accessible tree;
- choosing a disabled item leaves the menu open and doesn't run its handler;
- re-enabling the item restores normal behaviour;
- the popup start and end events are emitted in that order;
- the menu reports focused before any highlight and stops once an item is highlighted.